When a finance upload exports to a file format with "new file each sync" set and the sync is cut off after the export file is created but before anything is written to it, an empty export file can be left behind. The next sync then picks the next free numbered name, so the desktop keeps empty files and the numbering drifts. The wanted outcome is that an interrupted sync never leaves an empty export file, and that the next sync makes the same file again with every transaction in it exactly once.

Today doOpenExportTransactionFile picks the file name inline. For a shared file, when this is not the first account and no new file is wanted, it reuses g_rememberedExportPath. Otherwise it builds the base plus extension, and with a new file each sync it walks numbered names up to kMaxFileNumber until one does not exist, returning FALSE if none is free. The upload loop only learns the name after the open has already created the file. So there is no chance to record an upload intent for the new file before it exists. A kill at that point leaves an empty file that the recovery step knows nothing about.

I want to lift the naming decision into a finance::ChooseExportFile that has no side effects, so the upload loop can ask which file the open is about to use. If that file does not exist yet, the loop announces it through an intent before calling open. The recovery code already removes an empty file named by a kIntentNewExportFile intent with start 0, so the missing piece is getting the name early. I don't want a second copy of the naming logic in the loop, because the two would drift apart. The open must keep doing exactly what it does now, including remembering the shared path for ordinal 0. The loop has to skip the posting format and convert the path with ToPosixPath for the intent. In ResolveUploadIntent the empty-file removal also needs to stand on its own rather than hang off the error branch.

Tests should cover a sync killed after the announcement with an empty transactions.QIF on disk. The next run should remove that file, write transactions.QIF again rather than transactions1.QIF, and log cleanly. The kill tests should also report any empty export files in new-file mode.